When a command to the peripheral device runs overdue, the device is taken as gone at once, even though it may still be answering and only dropped that command's result. The wanted behaviour: it is declared gone only if its probes also go unanswered for a while. This avoids needless contact-loss handling and re-registration.

Today, in state 3 of VPerifActive::tick, an overdue command from modem().guard() is treated the same as silentTooLong: both call loseContact(). A device that merely lost one command's result is then marked contactLost, and showRegistration runs again when it answers. I want to keep silentTooLong leading straight to loseContact. On overdue, though, I fall back to state 0, where probing happens, and note the time in overdueSince. If an answer comes, answered() clears the flag. If ProbeUnansweredMs (10 s, longer than a lagging device's answer) passes in state 0 with the flag still set, I call loseContact() then.

I add the limit as a constant rather than reuse SilenceMs, which is 30 s and tied to the device's own silence. The flag has to be cleared in reset() and loseContact() too, so a stale timer cannot fire later. Tests should show that a probe answered after an overdue command leaves contactLost false, and that no answer within ProbeUnansweredMs leads to loseContact.